OrderedObjectSet keeps objects in insertion order and answers membership, insert and remove by object pointer. Today it pairs its slot vector with a node-based hash map. That costs a heap allocation per held object and scattered lookups, and the set sits on hot paths. I want the same behaviour — insertion order preserved, -1 from remove for objects not held, the same public interface — with cheaper membership tests and no per-element allocation.

At present the class keeps m_slots, a vector of Object pointers in insertion order where removal leaves a null, plus std::unordered_map from const Object* to the slot index. The count and emptiness come straight from the map's size, and squeeze probably compacts the slot vector once enough nulls pile up, rewriting indices in the map. Each map node is allocated separately, so the cost is allocation churn and pointer chasing, not the design itself. I mean to replace the map with a flat open-addressed table of Entry records holding the pointer and its slot, probed linearly and kept at most half full, with a null pointer marking a free entry. Since the table's size counts its free entries too, I add m_count and read getCount and isEmpty from it. contains turns into a one-line inline call to find, comparing against a NOT_FOUND sentinel.

The hard part is deletion under linear probing. erase cannot just null out an entry, or later members of the same probe run stop being reachable. It has to shift those followers back toward their home positions (backward-shift deletion), which is cleaner than tombstones given the half-full bound. grow rehashes everything via place when inserting would exceed half load, and it returns bool, probably so insert can report failure. squeeze must now rewrite the slot field in the table entries too. Tests should cover insertion order after removals and squeezes, removing from the middle of a collision chain, repeated insert of the same object, remove of an absent object returning -1, clear resetting the count, and growth past several rehashes.